When someone runs a sensitivity analysis (Morris or Sobol), an uncertainty run with conditioning or compliance targets, or applies a calibration from the GUI windows, the result shows in the dialog and is then gone. The design report cannot include these analyses, and saving the project does not keep them. I want each analysis that finishes in the windows to be kept for the design report, along with the settings it ran with and a record of the project inputs it started from. The kept analyses should be written beside the project on the next save, so a report can still cite them later and tell whether the project has changed since.

Today the sensitivity, uncertainty and calibration windows run their analyses and show the result, and that is all. The form's reportSettings holds an analyses member that the side file writes and reads, but nothing in the windows ever fills it in. So a design report written after a session of analyses carries none of them. I plan to route finished results into reportSettings.analyses and let the existing save path write them into the side file.

The shared AnalysisDialog base is the right place for this. It gets two callbacks: inputsFingerprint, which takes the fingerprint of the run inputs when an analysis starts, and keep, which applies a change to the kept analyses. TForm1::keepAnalysesOf wires both of them for the sensitivity and uncertainty dialogs. The AnalysisDialog header sees only a forward-declared KeptAnalyses, so the dialog code stays separate from the form. I take the fingerprint at the start of the run, not when it finishes. The report needs the inputs the analysis actually ran on, so that a later edit to the project shows it as stale. The uncertainty dialog has more to remember: running_ now stores the compliance sample count and the conditioning setup. Conditioning keeps its results only when a conditioning run existed. Compliance keeps its outcomes, its seed and, when they apply, the samples from the conditioning run. A cancelled run must never reach keepForReport, so the earlier result stays in place.

Calibration is different because it only counts once the result is applied. I am keeping it inside dialog->apply, and only when applied is true and the dialog has both a result and a calibratedWith. Its fingerprint comes from the project after the calibration is applied, because that is the project the report will judge. I also read the settings the search actually used, not the fields as they are now. A user can edit the runs field after the search and before Apply, and that edit must not go into the report.

I considered having the form pull results from each dialog when it saves. I chose against it. Dialogs get closed, and calibration dialogs delete on close. And at save time we can no longer know the fingerprint from when the analysis started. Pushing results out as each analysis finishes avoids both problems.

The test needs to pin down the whole path. First, the kept analyses start empty. Then a Morris run with 2 trajectories and seed 7 is kept with levels 4 and 2 * 17 runs. A Sobol run with 8 base samples is kept with 1000 resamples and 8 * 18 runs. Both carry the starting fingerprint. An uncertainty run with conditioning and one compliance target keeps seed 3, 20 samples, the iteration counts, one kept member and a probability of 1.0. Next comes a cancelled run: I switch to 20000 samples and seed 4, start it, and cancel. Both kept entries must still show seed 3.

For calibration, nothing is kept after the search alone. After Apply, the kept entry shows runsAllowed 30 even though the field was changed to 999 first. It also has the calibrated fingerprint, which must differ from the original one, and 16 parameters, with NC fitted, AC not fitted, and NC's after value equal to the project's value. Last, the test saves through SaveProject1, reads the side file back with ReadSideFile, checks that no problem was reported, and checks that the kept analyses equal the form's in memory.